The trader library tests duplicate knowledge that belongs in shared test support. The check of the trading day in a sent login request hard-codes the field sizes of the login record, so it can silently drift from how the record is written elsewhere. The tests also keep their own file-reading helper and parse counter files with sscanf, while other tests parse the same format their own way. I want these tests to rely on one shared description of the login layout and one shared reading of flow files and counter files, so a layout or format change is made once.

Today the fixture's SentTradingDay wraps the request record in a CRecordReader, skips nine texts with a literal list of sizes (16, 41, 41, 21, 21, 81, 129, 41, 41) and then reads a 9-byte text as the trading day. ReqUserLoginRecord, which builds the same record, holds those sizes again in its own chain of writer calls. Nothing ties the two together: if one drifts, the test reads the wrong bytes and still returns some string. The file also carries a local ReadFile built on ifstream and stringstream. One test compares the resume file through ReadFile, and another runs sscanf with "%d,%d" over Private.con and checks that the count is 2.

The root need is one source of truth for the login layout. I give the text fields an enum in wire order and a matching size table, and build a TReqUserLogin decoder next to ReqUserLoginRecord. The writer then loops over the same table. That is better than moving the literal list into a shared constant only for the reader, because writer and reader both iterate the same array and cannot disagree. SentTradingDay then decodes the record and returns texts[kLoginTradingDay]. The decoder also reads dataCenterId and succeeds only if the reader is Ok and nothing remains. So a record that is too short or has trailing bytes gives "?" instead of a plausible-looking value. That is stricter than before, and I want it.

For files, the flow directory helper is the natural home. I use flow.Read for the resume file and flow.Path to build the per-type subfolder, keeping the subfolder name so it can prefix file names. I also add a Count method on the flow directory helper that parses "phase,count" from the first line and returns -1 when there is no valid line. The counter-crash test carries a private PrivateCount with that logic, short of the stream check, so it should switch over and drop its copy. The local ReadFile and the cstdio, fstream and sstream includes then go away. I still need to confirm that the fixture exposes a `flow` member and that Read exists on it.

One edge case: the old sscanf check asserted that both fields were parsed. Count folds failure into -1, which can never equal 2, so a malformed or empty file still fails the assertion. Count also checks the stream state as well as the comma, so a missing number is not reported as a count.

For tests, the existing expectations stay the same: "20261215" for the trading day in the query-login request, "1,20261215,1\n" in TraderApiresume.con, and a count of 2 in each type's Private.con. They should still pass. That shows the decoder reads the writer's layout and that Count reads the counter format as sscanf did.